The report-parameter lookup dialog builds its own toolbar, search panel, popup menus, Enter/Escape key handling, query lifetime and search-and-open logic, all copied from the shared single-choice lookup dialog. Every fix to search, focus, keys or translation has to be made twice, and the two copies already differ in small ways. I want the report lookup to reuse the shared lookup's first variant for all of that. It should keep only what is its own: the selection column with select all, clear and invert, the Ativos/Inativos filter, the red inactive rows and its double-click behaviour.

Today TF_PesquisaGlobal5Report derives from QDialog and assembles everything itself. It calls addLookupTop for the strip and OK/Cancela, adds B_Localiza and a hidden B_Tabela, and builds a LookupSearchPanel. It calls addLookupMenus for the popups and installs a KeyPreview whose FormKeyPress maps Enter to search or OK depending on focus. It keeps its own Query() that recreates the query when the connection name changes, and a Tag flag that decides focus in showEvent. B_LocalizaClick rebuilds the statement, binds the lookup parameter under a wait cursor, accepts on exactly one row and moves to the first row when there are two or more. LookupDialog already does nearly all of this for TF_PesquisaGlobal5 and TF_PesquisaGlobal2, so the report form is a second, drifting copy.

The report form differs from the base in a few places. It uses its own Model (selection marks, text colours), not a read-only DataSetModel. Its query must use cached updates, since marks are edited only in memory, and it must not take the base afterOpen hook, because its columns are laid out once by Open. Its search adds an " AND activeField = 1" style line when the filter panel is shown. Its search also refuses to run when neither checkbox is ticked. A double-click does something of its own instead of a plain OK. Title clicks must not reorder, because the next search rebuilds the text from the statement and would drop any ordering.

So I don't call every protected member from the outside. I give LookupDialog narrow hooks and override them. A protected constructor takes a Parts value carrying a model factory and a titleOrdering switch. Query() calls a virtual setUpQuery, and the base version keeps installing afterOpen. B_LocalizaClick becomes virtual, so the override can run the checkbox check and then call the base. A searchStatement hook lets me append the active-flag line. The grid's double-click calls a virtual DBGrid1DblClick, whose base presumably still means OK. Open then uses openStatement, showSearch, setSearchColumns and runModal in place of its inline copies. chosenValues and cellTextColour read currentQuery(), which may be null, so cellTextColour still guards against that.

Some details need care. I keep cxGrid1DBTableView1 as a name for the base DBGrid1, so existing callers and the row-colour code keep working. I set the grid area's margins through its parent layout, assuming addLookupGrid puts the grid in a widget with a layout; that needs a look. pnlAtivo is still parented to Panel1 and appended as a trailing widget, and pnlMultiplasSelecao goes into the dialog's top layout, which I assume is a QVBoxLayout. The search lambda stays only for the two checkboxes. The retranslate override calls the base first. The old CloseAtEnd guard went away, so I need to confirm runModal closes the query on every exit. The callback must run only on acceptance, so that a cancel still returns nullopt. resetParameters must also still run on the failure path.

Elsewhere, LookupDialog's header and source need the Parts struct, the extra constructor, the virtual hooks, and run() rewritten over openStatement and showSearch. The report header drops the duplicated members and slots and declares the overrides.

A test should pin down several things. Enter in the search box searches and elsewhere accepts. A search with the filter shown adds the right active clause, or warns when neither box is checked. A one-row result accepts the dialog. Marks survive because the query caches updates. A title click does not reorder rows. Cancel returns nullopt and closes the query. Inactive rows are still red.